The headless runner (kinklab-run) only leaves end-of-run summaries: a final dump, a PNG, an energy log. There is no way to keep the field's history over a long run for later analysis, and no way to get a quick animation of it. I want an optional HDF5 record of t, x, u, r, energy and the marks, thinned in time and in space, and an optional GIF movie of the two strips. Ctrl-C should end the run cleanly and still write what was recorded, instead of throwing the work away.

Right now main checks for the scan option and otherwise parses the arguments itself with kl::ParseRunnerArgs. On a bad argument it prints "kinklab-run: " and the error, then returns 2. Otherwise it calls kl::RunHeadless. Nothing in that path handles signals. I want SIGINT and SIGTERM to stop the run after its current step, write the HDF5 record and the GIF, and exit with 128 plus the signal. That means installing handlers, keeping an atomic stop flag, and reading which signal arrived, and none of that belongs in main. So I'm moving parse, handlers and run into a kl::RunHeadlessMain next to kl::RunScanMain, and main just returns what it gives back. RunHeadless takes an optional pointer to a std::atomic<bool> and checks it between steps. It defaults to nullptr so existing callers stay as they are. The parse error still has to produce one line on err and status 2, which main used to do itself.

The usage text needs the new options: --h5 with --h5-every, --h5-range A:B and --h5-stride, and --movie with --movie-every and --movie-size. The defaults go in too: about 1000 rows, the range [-L, L], a 640x360 movie and about 300 frames. I also add a note that Ctrl-C writes the output. Edge cases I need to handle: a range that falls outside [-L, L] or is inverted, a stride or size of zero, and a stop that comes before the first row is written. Tests should check that a bad argument still gives status 2, that a stop returns 128 plus the signal, that a partial file can be read back, and that the default row and frame counts come out close to kRecordRows and kMovieFrames.